Two problems with writing files. First, a project scope that is named loosely, with a trailing slash, doubled slashes or "./" parts (for example when the project is reached through a link), does not match paths inside it as it should. Its messages also show the untidy spelling. Second, replacing a file the user has made read-only succeeds, when it should be refused just as an in-place write would be.

Today `absolute` does two things: it joins a relative path onto the working folder and trims trailing slashes. Any "//" or "/./" in the middle survives. So "via-link//./inside/spec.md" and a scope rooted at "via-link/" end up spelled differently, and any comparison against the project root goes wrong. The link-check error then names "via-link/./out-dir" rather than "via-link/out-dir". I'll rebuild the result from `components`, dropping "." and, probably already inside `components`, empty parts. An empty result becomes "/". I'll keep ".." as it is: folding it by text would be wrong when the preceding part is a link, and only the system can resolve that. The test should pin both outcomes: a loosely named scope reached through a link still writes inside the project, and the refusal names the tidy path.

`replace_at` writes a temp file and renames it over the target. The rename asks only for write permission on the folder, so a read-only file gets silently replaced. I'll check `access(path, W_OK)` when a file exists and is not a directory, and return the OS error as other failures do. Directories are left to fail as they do now. A read-only case deserves a test too.